The settings reads (switches, recording, alarm and control limits) fill a caller-supplied variable and return only a status. The address change reports the new address as an untyped printed value. Callers must pre-declare placeholders, and tests end up pinning that a failed read "keeps the old values", which is not a real contract. I want each read, the limits validation and the address change to hand back the typed value together with the usual ok flag and message. The tool-cli output and the existing Chinese messages and field names must stay the same.

Today `ReadSwitches`, `ReadRecording` and `ReadLimits` take a `SwitchPair&`, `Recording&` or `Limits&` and return an `Outcome`. `ValidateLimits` works the same way. `ChangeAddress` returns a bare `Outcome` whose `values` carry the new address, so a test has to dig it out with `std::get<int64_t>(outcome.values[0].second)`. Every caller declares an object, passes it in and checks the message separately. Several tests then assert that on failure the object is untouched, for example `Limits{{1.0, 2.0}, {3.0, 4.0}}` keeping 1.0, or `Recording{3, Hours, 9}` and `SwitchPair{true, false}` surviving a bad reply. That pins an accident of the implementation rather than something a user relies on.

I plan to return a small result that holds the typed value next to the outcome. It exposes `ok()` and `message()` and keeps the full `outcome` reachable for the field name. I considered `std::optional`, but it would drop the message and the refused field, which the validation tests check. Keeping the out-parameter and adding a return value would just duplicate state. For printing, each value type gets a `Describe` that turns it into `Values`. A `ToOutcome` then rebuilds the printed `Outcome`, so the address change still shows exactly one value, 12, and the tool-cli output keeps its shape. The address gets its own small struct rather than a bare int, so it can be described like the others.

Edge cases: validation failures still send nothing, and callers that only care about refusals can take `.outcome` directly. `ReadLimits` still stops at the first failed exchange, and the test keeps `Sent().size() == 1`. The recording read still picks its unit from reply length, 10 bytes for minutes and 11 for hours, with the sign bit giving -300. On failure I stop promising anything about the value and delete those "unchanged" assertions instead of rewriting them.

The TCP tests currently wrap `ScriptedChannel` in a local `TcpScriptedChannel` that builds a `DeviceLink` just to set `tcpMode = true`. It is clumsier to carry along once reads take only a channel. I want the scripted channel itself to be able to accept replies the TCP way. Then the test calls `ReadRecording(script)` and still inspects `Specs()`, capacity 11 and minimum 10, on the same object.

Other places have to follow. The simulator-backed settings tests move to the returned values. The settings header drops the out-parameter signatures. The generic read/write messages (`kReadOk`, `kReadFailed`, `kWriteOk`, `kWriteFailed`, the number prompts, `kPromptCaption`) and `LimitRange` probably belong in the shared page kit, since other pages want them too, so they move out of the settings namespace. The page code then refers to `LimitRange` unqualified and picks up the shared widget builders instead of its local `Edit` and `Box` helpers. Verbs are now invoked through a `RunVerb` helper rather than `.run` on the verb; I still need to check that each verb's printed outcome comes from the value's description.

Tests should pin four things. The address change returns address 12, and its printed outcome has exactly one value equal to 12. The limits and recording reads return decoded values. The switch reads return `{false, true}`. Failures report "数据读取失败" or "地址设置失败" with the right field, and nothing is sent on refusal.